Several scheduling tests set up the same exclude rule by hand: "hide anything whose title begins with Private". Each one spends four lines building a default filter rule and adjusting it. That repeated boilerplate hides what each test is actually about, and it ties each test file to the rule type's internals. I want these tests to express the exclusion in a single readable step, and to share that one definition, so the intent is obvious and a future change to the rule type touches one place.

Today both CalendarEventManagerTest cases that exclude private items build the rule inline. They call FilterRule::makeDefault(), set comparison to FilterRule::ComparisonOperation::beginsWith, set value to "Private", and pass the result to settings().setExcludeRules. AggregatedEventStoreTest repeats the same four lines. Because of that, each file includes the FilterRule header only to assemble this one rule. Nothing is broken; the tests just carry noise that says "titles beginning with Private" in a roundabout way.

I'll add one helper, titlesBeginningWith(prefix), that returns the configured rule. Each call site then becomes a single line. A method on one fixture won't do, because two different fixtures need it, so it belongs in whatever support code both test files already share. That shared code must then pull in the FilterRule definition. I still need to confirm which header both files include, and then remove the direct FilterRule include from each test file. I also need to check that nothing else in these files names FilterRule, so removing the include doesn't break the build.

The helper must build exactly what the inline code built: the default rule with only the comparison and value changed. That way the exclusion behaviour the tests rely on stays identical. The test expectations themselves don't change. The schedule and upcoming-list assertions keep pinning down that "Private: gift", "Private: call" and similar items are filtered out, while "Send report" and the others remain. If these tests pass unchanged after the refactor, that is the check that the helper matches the old setup.